When a process picks its staging slot on a backend, it reads its effective user id more than once: once to build the slot's name, and again each time it checks whether an existing or newly made slot directory belongs to it. If the effective user changes partway through, the name and the ownership checks refer to different users. The process may then turn down a slot it just made, or accept one named for someone else. Each slot decision should rest on one view of who the caller is. The public `slot_name()` should behave as it does now.

Today `slot_name()` builds the name from `kSlotPrefix`, `geteuid()`, a hash of the host and the pid modulo `kSlots`. `own_slot` compares `st_uid` against a fresh `geteuid()` call. `slot_dir_stat` uses both. It names the slot, lstats it and checks ownership. If the name is not in use it may `Mkdir` it with 0700, then lstats it again and checks ownership a second time. So one call reads the effective uid at least once and up to three times. A process that changes its effective uid, or has another thread do so while this runs, can get a slot named for one user and judged against another. It then falls back to the staging directory for no good reason, or accepts a directory that does not match its name.

I'll read `geteuid()` once at the top of `slot_dir_stat` and pass that value down. The naming logic moves into `slot_name_of(uid_t)` inside the anonymous namespace. The public `slot_name()` becomes a thin wrapper that calls it with `geteuid()`, so its callers and its output don't change. `own_slot` also takes the uid as an argument. I'm not caching the uid in a static the way `host_word` is cached. The effective uid can change legitimately between calls, and each call should see the current value. It only has to stay the same within one call. The host hash stays cached as before.

The mkdir path must use the same uid for the name it creates and for the check after it. Passing one value covers both. Other callers of `slot_name()` probably need no change, but I still need to check them. A test should confirm that `slot_name()` keeps its format. It should also confirm that a slot directory owned by another uid, or with any group or other permission bits set, sends `slot_dir_stat` back to the staging directory. Testing a uid switch during the call would probably need a privileged setup.